The check dialog's "save report" writes a comma-separated CSV. A pt-BR spreadsheet uses the comma as its decimal mark, so it splits every row at prices like 12,50. Users want the report as a workbook by default, offered as verificacao.xlsx. When they type a name ending in .csv, they should get a CSV that opens cleanly in Brazilian locales. Saving must never overwrite a file this program did not write, whether that is a shop's own spreadsheet, CSV or PDF. In that case the user is told which file was kept and why.

Today the save button in the check dialog offers verificacao.csv in the working directory. The file it writes starts with a BOM and the header "arquivo,linha,colunas,tipo,valor,mensagem" with CRLF endings. Its cells are joined by commas and quoted whenever they contain a comma, so "12,50" or "-10,0" comes out wrapped in quotes. For a Brazilian user that is the wrong separator. Their spreadsheet expects semicolons, because the comma is the decimal mark, so the file opens as one column or as split numbers. The report-file writer already refuses to overwrite anything that is not an earlier report of the same kind. That guard only knows about our CSV, and the PDF "changes" report probably only checks that an existing file is a PDF at all.

I want two outputs. The dialog should suggest a .xlsx name so the cells are typed and no separator question arises. A name ending in .csv should still produce a CSV, now in the pt-BR form. That means a semicolon separator, with cells quoted when they contain a semicolon, a quote, a line break or spaces at either end. A plain decimal comma or a negative like -10,0 no longer needs quotes. The formula guard, a leading apostrophe on =, @ and similar, has to stay. I could instead keep commas and quote every number, but spreadsheets still would not read those quoted values as numbers. The workbook is the better default.

The overwrite rule has to grow with the new formats. For a .xlsx target, an existing file is replaced only if it is a workbook this program wrote. Any other zip starting with "PK" is left alone, and the message reads "O relatório não foi gravado: %1 já existe e não é uma planilha de relatório deste programa". For CSV, a file that is not one of our reports is kept, with "… não é um relatório CSV". Our own reports from earlier versions used commas, so the recognizer must accept both the old comma header and the new semicolon one. Otherwise users could not overwrite their previous reports. For the PDF changes report, "is a PDF" is no longer enough. Another program's invoice PDF must be kept too, so I will recognize our PDFs by the Creator that Qt's writer records in the document information. The message changes to "já existe e não é um relatório PDF deste programa".

Edge cases. The path in the message may be shown in native separators, so the dialog test accepts either form. The CLI's ocorrencias.csv rows must now be split on ';' when the first column is normalized. Row contents such as "faulty/Cromavel/America.txt;2;446-453;preço não numérico" keep their data and change only the separator.

Other things need updating alongside this. The save-dialog default name, the CSV writer and its quoting rules, the report-file recognition for xlsx and PDF, the CLI check-report expectations, the changes-button tests, and a workbook writer if one does not exist yet. The workbook cells are meant to be read back by a separate reader script in the tests.

In the window test, the existing save test is renamed saveReportWritesTheReportAndStaysOpen. It should assert that verificacao.xlsx is offered and that the semicolon CSV content is written. A data-driven test, saveReportByNameNeverOverOtherFiles, covers three rows. A fresh ocorrencias.xlsx is written and starts with "PK". A shop's precos.xlsx and a shop's precos.csv are each left byte-for-byte unchanged, with exactly one message naming the file. No row checks that the catalogue database stays untouched after the cancel.